Today a reading only exists as a side effect of writing into the output window. The readings write through the window, the window records the lines as they arrive, and the kind, day and card are set on it separately. Saving, printing, copying and the history then piece a reading back together from that window state. The output window should only show a reading that the rules have already computed as a whole. Each line should also carry its language rather than a screen colour. That way every consumer shows the same thing, and the rules can be tested without any window.

Right now the output window derives from TextWriter. It overrides clear, setColour, setBold and appendLine, forwards each call to a ReadingRecorder, and draws the line at the same moment. A separate call, setReadingKind, stores the heading. reading() then glues that heading to the recorded lines. The reading header describes ReadingLine as holding a TextColour, and the recorder keeps the colour and bold state across clear. That pen state only lives inside a window object. The rules therefore cannot produce a Reading on their own, and every consumer relies on the window having been driven in the right order: clear first, then the kind, then the lines, then the caret moved to the start.

I want the rules to write into a writer that builds the lines and hand back a complete Reading. Blue and black really mean English and Indonesian, so blockausgabe, paarausgabe and weeklyOpening should set a Language instead of a colour. I'll drop ReadingLine and ReadingRecorder from this header, since the writer header will own the line type and the pen. I'll give Reading a Pen field, because the pen a reading ends with is the one the next reading starts with. Keeping the window as a writer that also builds Readings would preserve the coupling I'm trying to remove.

The window then takes a finished Reading through setReading, or through showReading, which does the same and then runs exec. It redraws every line, treating the first one specially. It moves the caret to the start only for weekly readings, which keeps the current caret behaviour, though that still needs checking. The fuzzer's CountingWriter goes away in favour of the real writer. Tests should check that each line shows the colour of its language and its weight. They should also check that a Reading built from a given pen ends with the right pen.